The instrument simulator cannot mimic a meter that carries out a command and then loses its answer, or sends the answer only after the host has timed out. Because of that, we cannot test how the host behaves when a repeated command runs twice. We want these faults settable through --fault, with their own probabilities and delay, and counted in the stats.

Today Faults offers nak, sum, drop and delay, plus dropPortAfter. With drop, the command is lost on the line before the meter sees it, so a retry is harmless. The risky case is a command the meter has already carried out whose answer never arrives or arrives after the host's time-out. The host then repeats it and it runs twice, and nothing can provoke that now. I am adding `lost` and `late` probabilities and a `lateMs` wait to Faults, defaulting to 1500, with matching `lost` and `late` counters in SimStats.

I keep these apart from `drop` and `delay` because they act after `meter_.Handle` has run, and only when the reply kind is not None. ParseFaults has to accept lost, late and latems, and latems must be exempt from the check that a value is at most 1. The usage text also needs them. A test should check that a lost command still changes the meter's state and that a late answer comes after lateMs.